The control-skin tests carry their own setup for the default skin from clock.exe. That setup loads the skin host, asserts it loaded, parks the mouse at 0,0 on teardown and exposes the skin data. The same file also keeps private helpers to find a form's running control skin and to wait until a dialog shows with its skin running. More test files are coming for skinned controls, such as header and scrollbar work. Each would have to copy this code. I want one shared fixture and shared helpers, so every skin test starts and ends the same way.

Today ControlSkinsTest derives straight from ::testing::Test. Its SetUp builds a skintest::SkinHost and asserts Loaded(). Its TearDown moves the mouse to 0,0 and resets the host. Skin() returns host_->Skin(). A static SkinOf template calls RunningSkin(form) and dynamic_casts the control skin from FindControlSkin. A file-local WhenRunning function returns a lambda that checks that the form's handle is allocated and visible and that RunningSkin finds it. None of this is tied to these particular controls. The header and scrollbar skins are gaining new behaviour, so their tests will need exactly the same scaffolding.

I'll move the lookup and the wait into the test support header as skintest::ControlSkinOf<T> and skintest::WhenRunning, and add <functional> there for the std::function return. The fixture goes into a new skinned_test.h as skintest::SkinnedTest. It probably has to keep the same SetUp assertion, the same mouse reset before the host is destroyed, and a Skin() accessor, because the test body still calls Skin(). ControlSkinsTest then derives from SkinnedTest and keeps only what is specific to its controls, like ButtonShows. I keep SkinOf as a thin forwarder so the existing call sites stay unchanged, and a using-declaration brings WhenRunning into the anonymous namespace.

This should change no behaviour. The check is that the existing control-skin tests, such as ButtonShowsItsFiveFramesAndClicksOnce, build and pass unchanged. The other point to watch is that teardown order stays the same: mouse first, then the host, so a hover never lands on a skin that is being torn down.